After a patch is restored, saving it again should give back each parameter value exactly as it was stored, for example "0.3" stays "0.3" rather than a reformatted float, as long as the value has not changed. Any value changed since the restore must be saved as it is now. That holds whether the host or the editor changed it, and whether or not the change was announced to listeners. A value moved away and then back to the stored value should again save in its stored form. This keeps saved sessions stable and never stale.

A restore reads each PARAM's value text and applies it to the matching parameter, such as a PXAudioParameterFloat reached through getHostParameter. On save, the value text is probably written either from the live float, which can come out in a form other than what was read, or from a copy of the restored text. A copy can go stale if the rule for dropping it depends on being told of a change. A plain setValue on the juce::AudioProcessorParameter base does not go through setValueNotifyingHost and may tell nobody. So I need to check which of these the save path does now before I change it.

The decision I trust is made at save time. It compares the parameter's current value with the value the restore read, and keeps the stored text only when they match. A "changed" flag set from notifications would miss a silent setValue. It would also keep treating the value as changed after it is set back to 0.3, when the stored text is still right. The comparison has to use the same float conversion the restore used, so an unchanged 0.3 compares equal to itself. The kept text must belong to the parameter, so one parameter's change leaves another's stored text alone. A later restore or preset load has to replace or clear the kept text.

The test restores two parameters, 120 and 121, both stored as "0.3". It changes only 120, saves, and reads the PARAM values back. It covers four cases: unchanged, set by the host, set through setValue without a notice, and set to 0.75 and back to 0.3. Parameter 121 must stay "0.3" in every case. Each case uses a fresh processor so one case cannot leak into the next.